Revert to Saved throws away the user's current changes the moment it is chosen, with no confirmation. It also writes the opened or last-saved version back over the package even when another application has changed that package on disk since, so someone else's newer work can be lost without a word. Revert should ask first, and when the package changed on disk it should let the user take that version, replace it, or cancel. Snapshots left behind by a crashed session should be removable at a later launch without touching a running editor's. Tests need to be able to move the snapshots folder.

Today `revertDocumentToSaved` checks only that `snapshotPath_` is set, then reads the snapshot back and saves it in place. Nothing asks the user, and nothing compares the package on disk with `diskVersion_`. The save path already handles outside changes: `mayWriteInPlace` fingerprints the package, asks Keep Mine / Take Theirs / Save As…, and sets `askingAboutDiskChange_` while the alert is up so the autosave timer neither asks again nor writes. Revert skips all of that, so it can overwrite another application's newer package without asking.

I'll split the comparison out of `mayWriteInPlace` into `versionChangedOnDisk()`. It returns the on-disk fingerprint only when it differs from `diskVersion_`, and nothing when the package is gone or was never fingerprinted. Asking goes into `askAboutVersionOnDisk`, which takes the informative text, the buttons and the Escape behaviour, and sets the in-progress flag around `runAlert`. The message "The document “%1” was changed by another application." is shared through a small helper, so both paths ask in the same way. Revert then asks "Revert to the saved version of “%1”?" with Revert and Cancel, and Escape cancels. If the user agrees and the package changed on disk, a second question offers Take Theirs, which goes through `takeVersionOnDisk`; Replace Theirs, which continues with the revert; and Cancel. Cancelling either question returns false and leaves the error empty.

The first question does not set `askingAboutDiskChange_`, so an autosave can start while it is up. I call `waitForSaves()` before comparing fingerprints so an in-flight write settles first. The "Replace Theirs" wording is deliberate: the user agrees to overwrite the other version, which matches the header's promise to "never replace unasked".

Snapshots live under the XDG cache folder, and today a crash leaves them there with no way to tell a dead session's from a live one. Drafts already solve this with `DraftLock`. In `takeSnapshot` I take a lock on the snapshot path before the first hard link exists, so there is never a moment when the snapshot is on disk but unlocked. The lock is kept in `snapshotLock_` only if linking succeeds. `tryLock` may fail with no error text when the lock is already held. In that case I log "%1 is locked already" with `lockPathFor(path)` rather than an empty reason. `removeSnapshot` now always resets the lock, and it does so only after the tree is removed: a snapshot on disk that no one holds must mean a crash. The code that removes unheld snapshots at launch still needs a look.

For tests, the snapshots folder becomes a public static `Document::snapshotsFolder()` with `setSnapshotsFolderForTesting`, matching the drafts folder. Both folders resolve through one helper that returns the test override when it is set. Test fixtures must set and clear this override. Separately, `becomeRecoveredCopy` today always says "the file itself is not changed". That is wrong for a damaged draft, which is moved aside rather than left in place. Callers will now pass the closing sentence as a new `original` argument, and every call site needs updating.

Tests should pin down the following. Cancel at the first question leaves the window's shapes, the undo stack and the package unchanged. The question's text and buttons match exactly. A package changed outside the editor triggers the second question, and each of its answers does what it says. A damaged draft opens as "Untitled (recovered)", and the alert names the folder where the draft is kept. That kept draft stays byte for byte as it was after the copy autosaves to a draft of its own.